When the guide is laid out on pages, the first line of text after a table whose frame ends at a page's foot is sometimes placed across the page break. That line is then drawn cut at the bottom of the page. Every line of text outside tables should stand whole on a page, moved to the top of the next page if needed, with no page skipped. Also, a lead-in paragraph ending in a colon can be left alone at the foot of a page while what it introduces starts the next page. It should go with what follows, as a heading does.

Today KeepSectionEndsWithText runs rounds. At the start of each round it undoes every row break it made, then calls KeepRowWhole again and again until nothing is left to fix. KeepRowWhole finds the first table row, from the top, that a page break splits and that fits below the header rows. It gives the first cell of the row before extra bottom padding so that the layout sends the split row whole to the next page. It records the cell's old format in a RowBreak so the next round can restore it. Nothing in this loop looks at ordinary text lines. So a line that the layout places straddling PageTop(page + 1), as it sometimes does right after a table that ends at the foot, stays cut.

The fix for a cut line is the same kind of fix as for a row. It is a temporary adjustment to the layout that shifts everything below it, depends on all the breaks above it, and has to be undone and redone each round. I generalise RowBreak into a record of a mend. It holds either a cell's old char format or a block and its old top margin, and it has an Undo. For a block, Undo restores only the margin, because a page break that a rule sets on that block in the meantime has to stay. Reverting the whole block format would lose that break.

To find cut lines, Pages gets a CutLine method. It walks the blocks of a piece line by line and skips lines that hold only white space. It reports the first line whose top plus height runs more than 1.0 past the top of the next page. That tolerance matters: a line that ends exactly at the foot can sit a fraction of a pixel below it, and that is not a cut. Table pieces are left out because their rows follow their own rule.

Row and line mends cannot be handled in separate passes. Each one moves everything after it, so they must be found one at a time from the top. I split the detection part of KeepRowWhole into FirstSplitRow, which returns an optional SplitRow and changes nothing. MendFirst then compares that row's top with the first cut line's top and applies whichever comes first. A cut line gets extra top margin equal to the distance from its top to the next page's top, divided by the 96-dpi scale, just as the padding is. The existing bound of 1000 mends stays.

Separately, KeepWithNext today treats a paragraph as a lead-in only when the next piece is a listing. I add Introduces. It is true for a plain paragraph that is not a heading, listing or table and whose first block's trimmed text ends in ':'. Such a paragraph then keeps with whatever follows: a list, another paragraph, or a paragraph sitting under a heading. The existing condition that the page before stays at least half full still applies. I also expose CutLines in the header so tests can check which pages have a cut line, and I update the doc comment.

Tests should cover four colon cases. A colon lead-in before a list moves to page 2. So does a colon lead-in before a plain paragraph. With a heading above, both the heading and the lead-in move. A full-stop lead-in stays on page 1. In every case "line 8" stays on page 1. A second test lays out a table ending just past a page's foot, using the guide's paragraph margins. It should check that CutLines is empty afterwards, that "after the table" starts the next page, and that no page is skipped.